The personal-data report ("Auskunft") names its CSV and PDF files only after the guest's name and the day. Two different guests with the same name, asked about on the same day, end up with the same file names, so the second report overwrites the first and the host may hand one person another's data. The file names should tell guests apart, for example "Auskunft 12 Weiß …". Also, the PDF with personal data is readable by other users until it is finished; like the guest file, it should be the owner's alone from the moment it exists.

At present personalDataFileName takes only the name. It keeps letters, digits and a few punctuation marks, cuts the result to 60 characters, strips leading dots, and prefixes "Auskunft ", with "Gast" when nothing is left. savePersonalData then builds the CSV and PDF paths from that base with SuggestedExport. Nothing in the base separates two people called "Jürgen Weiß", so their reports on the same day share a path. MayWriteTo may warn about replacing the file, but that is still the wrong person's file. The only value that is distinct for every person is the guest number, so the name function has to take GastNr as well.

The project probably already has a shared way to build such guest file names (platform::guestFileName in FileNames.h). I would rather call that with "Auskunft", the number and the name than add the number inside my own copy of the sanitizing loop. That keeps the rules for characters, length and leading dots in one place. The header comment and the declaration change to the new signature, "Auskunft 12 Weiß". In savePersonalData I look up the TGast once and pass Name and GastNr.

For the permissions: the CSV goes through exchange::saveCsvFile, which per the comment already writes it owner-only from the first byte. The PDF, however, is created by QPrinter, and setPermissions only runs after printing, so the report sits readable while it is being written. I create the file first through platform::PrivateFile, so QPrinter writes into a file that already carries owner-only rights, and I call keep() once printPersonalDataReport returns. printPersonalDataReport throws when the printer fails, so the guard probably removes a half-written PDF in that case instead of leaving it behind. I still keep the setPermissions loop over both paths, because a file from an earlier Auskunft that is being replaced may carry wider rights. The comments should say both things.

The existing test that checks for "Auskunft Jürgen Weiß 2025-02-20.csv/.pdf" has to expect the guest number between "Auskunft" and the name, taken from the record's GastNr and not hard-coded. A test worth having: two guests with the same name get two pairs of files. A permissions test should check that both files end up owner read/write only.